The balances code can give an account's balance on a date, but it cannot yet give an item's stock on a date. Screens that need to show or check how much of an item is on hand have nothing to ask.

What is wanted is a way to read the quantity of an item as of a given date, or in total when no date is given. It should be built from the firm's stock total tables, both the month totals and the day totals. It should count bills and stock vouchers only, leaving out godown rows, other items and deleted rows.

It must not disturb the caller's open tables or its selected work area.

The firm keeps stock quantities in two total tables. STOCK2 holds month totals, with a six-character DTE. STOCK1 holds day totals, with an eight-character DTE. In both, a row is keyed by a kind in CTE, the item in CDE and a head in CDE1. Kind "0" rows come from bills and are split by goods account. Kind "1" rows come from stock vouchers and are split by stock head. Kind "7" rows in the day table are godown rows and are not part of the item's stock. Today nothing sums these, so I am adding a function beside BALS that returns an item's stock, with the date left empty meaning "everything".

The approach reads STOCK2 in its CTE+CDE order for kinds "0" and "1" and skips deleted rows. Months before the date's month add CRAT minus DRAT. For the date's own month I take no month total; instead I note each head that moved and then read STOCK1 from that month's first day through the date. That avoids scanning the whole day table, and it keeps godown rows out, because I only seek kinds "0" and "1". With no date, every month total counts and STOCK1 is never touched.

Edge cases matter here. A firm may lack the tables, so I check whether the alias is open or the dbf exists in the firm folder, and return 0 if STOCK2 is not there, or the month totals alone if STOCK1 is not. An unknown item gives 0. A date before any movement gives 0. The date's month can have day rows after the date, which must be cut off by comparing the trimmed DTE with the full date. The result is rounded to three places.

Opening must not disturb the caller, so I lean on the Keep and OpenIfNeeded helpers. Tables I opened get closed again, and the selected area comes back. The test builds both tables with mixed kinds, items and one deleted row, and checks a month-end date, a mid-month date, the first of the month, and a date inside the previous month, which is read by its days. It also checks an empty date, a date before all data and an unknown item. It then closes both tables, selects master, calls again, and confirms STOCK1 is not left open and MASTER is still the alias.